The project menu has no way to skip blank pages during a download, so every page gets sent to the box. Add a checkable "Skip Blank Pages" entry in the File menu, placed after "Verify after Download". It should be off by default and remembered in the saved preferences like the other entries.

Today the startup test pins the first menu to Open, Save As, a separator, "&Verify after Download", "Production &Record...", another separator and "E&xit". I am adding a "&Skip Blank Pages" action to CMainFrame right after the verify action. It is checkable and starts from session.preferences.skipBlankPages, which defaults to false. The reason for that default is that nobody knows what the box does with pages it never receives. Toggling the action writes the preferences at once, the same way the verify toggle does.

Because the menu order is asserted exactly, this test has to list the new entry between "Verify after Download" and "Production &Record...". Everything else in that list stays as it is, and so does the expected contents of the other two menus. The simulation test separately checks that the entry starts unchecked and that, once triggered, it ends up stored in the loaded preferences. That covers persistence, so this test only needs to pin the order and the exact text, mnemonic included.